When the history database cannot be written because the disk is full, the site should keep running. The live page and /metrics should still be served, with no page backed by the history file. The read-only `history` command should keep printing rounds, runs and alarms as before. Today history reads and writes go through one object, so a history with no file is not cleanly separated from one that can be queried.

Right now the web companion's start callback always builds a SqliteHistoryQuery from the path it is given. SiteHost passes `site.History().Path()` unconditionally. The store's reading and writing are being split: reads go through a Reader() (ForEachRow, Runs, Alarms, Newest) and write bookkeeping goes through a Writer() (EndRun, NotStored, RecordsNotStored, AlarmsNotStored). The history command in this file calls HistoryReport::PrintAlarms/PrintRuns/PrintRounds with the whole store. It should now take `store.Reader()` once and hand that reference to the report functions, which will probably need their signatures changed to take a HistoryReader.

For the no-file case, SiteHost passes an empty string when `NotStoring()` is non-empty. So in RunWithPage I only construct the query when the path is not empty. Otherwise `query` stays null, `options.history` becomes null, and the WebServer still starts with `options.live` set. I prefer this to having SiteHost skip the companion, because the live page must still come up. WebServer has to cope with a null history, and that still needs a look. A test should pin down that with a full disk the live page and /metrics still answer while no history query is attempted. The end-to-end tests that read the store need to switch to `Reader()`.